The default CUSTOM skin name "Korvel Dazo Custom" and the preset version "11b5" are spelled out separately in several places: the wizard, the preset loader and the settings defaults. They can drift apart, so a fallback name could differ from the name a CUSTOM design starts with. Each of these values should be defined once and shared.

Right now the wizard file defines its own kFallbackSkinName with the literal "Korvel Dazo Custom". The settings code repeats that literal in apply_design_defaults, and the preset loader's fall_back repeats it too. The version "11b5" sits in a private byte array in the preset loader and as a literal in init_settings. There is also a copy of set_skin_name in the wizard and another in the settings namespace. In this file, check_loaded_preset writes the fallback name with format_bounded directly.

I plan to move the name and the version into the settings module as exported constants and make set_skin_name public there. After that, check_loaded_preset can call set_skin_name(settings, kCustomSkinName), and the local constant and its header declaration go away. The header comment needs to name kCustomSkinName instead. ask_skin_name also has to switch to the shared constant.

I'm keeping the constant in settings rather than in the wizard because the settings module already owns the design defaults. The name fits well inside 255 characters, so set_skin_name's rule of leaving a name that does not fit empty, never cut, should not matter here.

A test should check that a STANDARD preset with an unusable name ends up named exactly kCustomSkinName. It should also confirm that the warning still appears after the name is replaced.